The animation document has no idea which cube it is made for. The cube's wiring to its Arduino (its hardware profile) lives outside the animation, so changing it cannot be undone. It is also not part of "unsaved", and a project file does not keep it. The wiring should belong to the animation. Changing it should be one undoable step, and a project should save it and give it back when opened.

Animation holds the frames, frame time, project settings, file, format and audio track. Each has its own setter and signal, and the undo stack's clean state is what "unsaved" means. The class comment already says the cube's hardware profile belongs here too, but there is no field for it. I will add a HardwareProfile member that starts as the default profile, with a Hardware() getter, SetHardware() and a hardwareChanged signal. Like the audio setter, SetHardware returns early when the profile is unchanged, so setting the same wiring emits nothing. Changes go through an undo command, SetHardwareCommand, which marks itself obsolete when before equals after. That means pushing the same profile again adds no step.

PushEdit reports whether an edit did anything by comparing the frames' revision and the frame time. It also has to compare the hardware, or a wiring change reads as no edit. AnimationFiles must write the profile into projects, but only when it is not the default, so plain projects stay as they were. On opening, the profile is restored only when the section exists, and a profile that does not read shows a message while the frames open anyway. Tests should cover one step and one signal each way for undo and redo, a return to clean on undo, frames left untouched, no step for the same profile, and the project round trip including a spoilt section.